When a text file is opened it is turned into GB18030 for editing, and the encoding it arrived in is lost. A UTF-8 or UTF-16 file therefore gets saved back as GB18030, and the UTF-8 mark is always dropped. Users who keep their files in UTF-8 or UTF-16 find them silently changed after one save. The decoder should report which encoding a save ought to write back, alongside the text. UTF-8 (with its mark if it had one) and UTF-16 LE/BE should be kept. GBK/GB18030, plain ASCII, Big5, and files whose tagged conversion failed should be reported as GB18030.

Today the decoder returns a single QByteArray in GB18030. It handles two UTF-16 byte orders detected by their marks, Big5 detected by a leading A1 6D, and UTF-8 tagged by a few leading pairs such as E6 9C, E6 B0 and E3 80. Everything else goes to the untagged path. That path strips an EF BB BF mark and converts when the body is valid UTF-8, and otherwise keeps the bytes. Every branch throws away what it found, so the caller has no means of choosing the encoding to write on save.

My plan is to return a small struct holding the text and an encoding value, and to have each helper produce it directly. Working the encoding out again in a second pass would repeat the byte sniffing and could drift from the conversion actually done. Each branch already knows which case it is in, so that is where the encoding should be decided. I keep DecodeTextFile as a thin wrapper returning only the text, so existing callers keep working. The document controller moves to the new entry point and stores the encoding on the document, and clearing resets it to GB18030.

The edge cases need care. convertOrKeep currently takes the bytes twice, once as the fallback and once as the view to convert. I collapse that to one moved-in QByteArray plus the "found" encoding. On success it reports that encoding; on failure it reports GB18030, because the kept bytes are unconverted GBK or whatever they were, and writing them back as UTF-8 would be wrong. Big5 succeeds but still reports GB18030. Big5 cannot hold simplified characters, so once the user edits, GB18030 is the only sensible target, and I'll leave a comment saying so. UTF-16 is lenient and always yields the found encoding, even for a mark-only file or an odd trailing byte.

In the untagged path, ASCII without a mark stays GB18030, since the bytes are identical either way and this avoids a copy. ASCII with a mark is not GB18030, though: the mark was the only hint, so it must report UTF-8-with-mark. Valid non-ASCII UTF-8 reports UTF-8 with or without the mark, depending on whether the mark was there. The `!out.isEmpty()` guard and the fallback both keep GB18030. The header comment needs rewording too, because the mark is now remembered rather than merely dropped.

The data-driven test should gain an encoding column that every row pins. Those rows are UTF-16LE/BE including mark-only and odd-length input, Big5 converted and Big5 left as is, plain ASCII giving GB18030, the tagged UTF-8 rows giving UTF-8, and the GBK-starting-with-E6-9C row giving GB18030 with its bytes kept. The mark-plus-ASCII and mark-plus-UTF-8 cases should also give UTF-8-with-mark. The writer side still needs a look to make sure it actually encodes back using the stored value.